Restoring a split file from its recovery set is slow even when little is lost. Before any repair begins, every piece that is still present and every parity unit in every recovery file is read in full to look for damage. In the common case only a few pieces are missing and the rest are intact, so this full pass costs nearly as much as the restore itself. A restore should read only the recovery metadata and start at once. If damage shows up along the way, it should still come out right and fall back to the thorough assessment.

Today a restore calls AssessSetRecovery, which calls Assess. Assess runs ScanRecoveryFiles over every recovery file, and that reads all the parity to list the damaged units. It then picks the set header: the reference header if one was given, or else the first usable scanned file's source name and size. It finds the description, locates the piece files and builds StreamDamage through LocateLosses. LocateLosses treats a piece as missing when its file is absent or shorter than its payload offset plus payload length. For each run of pieces that are present, it then reads them and compares units against the recovery data. All of that reading is the cost I want to avoid on the fast path.

What I want is a quick variant, AssumeSurvivorsSound, that does the same thing with no payload or parity I/O. The scan side gets ReadRecoveryFileHeads, which reads metadata only and sizes damaged_units to the parity count with no unit marked damaged. On the piece side, the only checks left are whether the file exists and its length. I don't want to copy the readability test or the header selection, so I'm pulling both out of their current places into PieceReadable and SetHeader. LocateLosses and the new function then apply exactly the same rule about what counts as missing, and Assess and the new function pick the set the same way. Keeping them identical matters: if the two paths chose different sets, the fallback could disagree with the quick plan.

An alternative would be a flag on Assess or on LocateLosses that skips the unit comparison. But Assess is tied to the AssessmentProgress passes and to cancellation, and the quick path needs neither, because it reads almost nothing. A separate short function that returns a SetRecovery with survivors_assumed_sound set is cleaner, and it lets the caller know the plan rests on an assumption. The restore that consumes such a plan compares every unit of the stream with its CRC-32 and gives up at the first mismatch. The caller then runs AssessSetRecovery. Correctness therefore rests on that check, not on this function. That caller logic lives elsewhere and I still need to confirm it treats the flag that way.

Edge cases to handle. If no recovery files are found, return an empty SetRecovery, as the full path does. If no description matches, return without a plan, so repairable() is false. A missing piece goes into missing and its whole payload range is added to damage by stream_offset and payload_length, and there is no run closing because nothing is compared. FsError from an unreadable recovery file should propagate, as the header comment says. No ProgressSink is involved, so cancellation is not possible and cancelled stays false.

Separately, the decoder's BandLength should be clamped to a cache-sized band. Copying undamaged stretches then uses the default block size instead of the band. Otherwise a smaller band would turn pass-through copies into many tiny reads. That change is independent but belongs with the speed work.

Tests should cover the fallback paths end to end. One case removes one piece and flips a byte in another, so the quick plan is wrong and the CRC check must catch it. Another removes a piece and damages every parity unit of the first recovery file while keeping its metadata intact. Both must still restore byte for byte, and the existing cases must keep passing through the quick path.